On the date-range filter page, resetting the dates or the whole filter leaves the old picks showing, and the pickers stay on them. A date being typed, before it settles, also drags the other bound along with its first digit. Resetting should forget the picks, and an unsettled date should move only itself.

Today the pickers and their texts keep the last picks for the popup's whole life. In resetFilter, the whole-filter branch (filterSelectList) copies defaultFilterObject back, and the dateRange branch restores the minId and maxId keys. Neither clears storedDatesSet, the two date texts or the picker dates. So the page still shows a range that the filter no longer holds. I want one helper, declared next to the date handlers, that clears storedDatesSet, empties both texts and sets both pickers to platform::now(). That is the same state as before the first pick. Both reset branches call it, and it checks for null views. I keep this out of closeFilterPopup, because closing without a reset should keep the picks.

In startDateChanged and endDateChanged, the first pick, or an inverted range, copies the pick onto the other bound and its filterObject key. When someone types a date, the first digit fires this copy too early. I gate that copy and the setting of storedDatesSet on the picker's isSettled(). The picker's own text and its own filterObject key still follow each keystroke. A test should check that a reset blanks both texts and puts the pickers at today. It should also check that an unsettled start edit leaves the end bound and its key alone, and that the settled edit moves them. The header comment also needs to describe this.